Scripts that use regular expressions or script text replacement do nothing today. The engine services only "load" the BREGEXP and SCRREP libraries through stubs that report success and never bind anything, and freeing them is a no-op as well. The engine should really load DLL\BREGEXP.dll and DLL\SCRREP.dll at startup and release them at shutdown, so script features that depend on them work.

Right now TEngineServices::LoadBRegExpDLL and LoadScriptReplaceDLL forward to zel::pending. There, LoadBRegExpDLL returns true unconditionally and LoadScriptReplaceDLL, FreeBRegExpDLL and FreeScriptReplaceDLL have empty bodies. So the caller is told the regex library loaded when nothing happened. The vorbis decoder stays pending for now, but the script libraries now have real bindings in the script layer: engine/script/BregExpLib.h and ZelReaderLib.h, which probably declare zel::LoadBRegExpDLL/FreeBRegExpDLL and zel::LoadScriptReplaceDLL/FreeScriptReplaceDLL with the same signatures.

I'll include those headers and point the four calls at the zel:: versions, keeping the DLL paths unchanged. I'll also delete the four stubs and their declarations from the pending header and source. That way nothing can quietly bind to the fake versions, and a leftover caller fails to compile instead of being silently satisfied. FreeLibraries keeps the same order: vorbis, then regex, then script replace, then the system info DLL. LoadBRegExpDLL's result now means something, because a missing DLL returns false instead of true.

Tests should pin down three things. A missing DLL file makes LoadBRegExpDLL return false. Freeing a library that never loaded is harmless. Calling Free twice does not crash. I still need to check how callers react to a false return, since before this it could never happen.